The moon report shows times on a clock assembled from the place's standard offset plus a summer-time rule, not the place's real clock. Rise, transit and set all get the date's summer-time shift, even an event on the other side of that day's clock change. New-moon and sunset/moonset lines choose the shift from the standard-time date, so they can be off by the shift near a transition. Every time in the report (day rows, new moons, sunset and moonset) should read as the place's actual clock at that instant, with dates, next-day marks and rounding still correct.

Today the report has two ways of reaching local time. moonRiseTransitSetLocal takes the rise, transit and set from moonRiseTransitSet and calls applySummerTime with the report's date, so all three cells move by that date's shift. The new-moon and sunset lines go through localInstant, a wrapper around julianDayToLocalText. That function converts the Julian day to a date, looks up summerTimeMinutes for it, adds the shift, converts again, then rounds. Both paths model summer time as one number per date. Neither asks what the clock actually read at the instant, so a day with a transition, or an instant near one, can print a time that is an hour off.

The project is moving to a zone object that maps an instant to a local reading, and currentLocalTime, the ICS writer and next-prayer code already take a Zone. I'll follow that here. Every moon computation still works in a fixed-offset frame, so I get it from dayFrameOf(date, location, zone) and pass it to moonDataAtSunset in place of the raw location. To show a frame Julian day I subtract frame.timeZone/24 to get UT, build an Instant, run zone.toLocal and splitLocalTime, and take the reading's date and seconds of day. This replaces LocalInstant with a small ShownInstant that holds just a date and a time of day. Rounding happens once, through splitTime with kRoundNearest and the precision flag. If it carries over a day boundary, the shown instant becomes the next day at 0h, as julianDayToLocalText did before. I won't keep a jd alongside the date. The weekday comes from julianDay(n.date), the moonset's next-day offset from daysBetween on the two dates, and the second new-moon search date from daysLater(newMoon.date, 2), in place of the floor arithmetic.

The rise/transit/set cells move to moonDayEvents with the zone, and each event goes through rowTime(event, zone, date). The cells become RowTime values with a status, no longer doubles where a marker is a special number. That breaks the comparison writeOneDay uses to decide whether the set comes before the rise, which relied on a marker comparing as its value. To keep the header order as it was, I compare by an order value: real times by seconds, AlwAbove above every time, AlwBelow below every time, NotValid lowest of all. inlineCell also has to wrap its radians in a RowTime, since writeTimesRow now takes those.

The second new moon of a month needs care. Its frame is dayFrameOf(later, ...), not the first day's frame, because appendMoonDataAtSunset worked it out in the frame of `later`. If I reused the month's first frame, a month that crosses a transition would print the second new moon in the wrong offset, and could even get the wrong same-month answer.

Beyond this file, every caller of moonReport, appendMoonDataAtSunset, writeMoonData and moonRowTimes (the old moonRiseTransitSetLocal) has to pass a Zone. The header declaring them changes too, and the times-row writer probably needs to take RowTime arrays. I expect the summer_time and local_time includes to go away here. The old julianDayToLocalText and summer-time helpers are probably dead once the other callers switch over. That still needs checking.

Tests should cover a day with a spring-forward and a fall-back transition, where rise and set fall on opposite sides and each shows its own offset. They should also cover a new moon an hour or so from local midnight in summer, showing the right civil date and weekday, and a moonset after midnight carrying the next-day mark. A time that rounds up to 24h should show 0h of the next day. Set-first days with AlwAbove or AlwBelow markers should keep the column order they had before.